With VA-API decoding, surfaces are handed to the decoder least recently used first, even when the codec still holds them as reference or delayed pictures. A surface in use can then be overwritten, which corrupts the decoded pictures. The decoder should only get surfaces nobody references, and the pool should be large enough for that.

Right now the context creates the surface pool once libavcodec knows the stream's size, and it hands pictures out least recently used first. That order does not check whether a surface is still referenced. If the codec still holds a surface, for example as a reference frame or as a picture waiting to be output, it can be handed out and written over. I want allocation to pick only surfaces with no outstanding reference. The pool size must then cover libavcodec's own count plus the pictures the codec keeps, otherwise unreferenced surfaces would run out in normal use. When none is free, the picture fails instead of reusing a busy surface. That failure probably goes through the same path as other failures, turning hardware decoding off for this codec with a debug-log line, though I still need to check that.

Reference counting has to be tracked when a picture is taken and when it is released. The header comment must describe the new sizing and the no-free-surface rule. A test should hold references on every surface and confirm the next allocation fails. It should also confirm that a released surface is handed out again and that a referenced one never is.